The Today screen tests are unreliable, especially under Wine. The shell-start helper can hand back the desktop window while the shell is still building its other windows. The stacking test can read item positions before the items have been laid out. The reload test's notification never arrives under Wine because posting it is refused. As a result, tests fail or time out for reasons unrelated to the Today screen. The tests should wait for the shell to be fully up and should deliver the settings-change notification in a way that works on both Windows and Wine.

Right now `StartShell` polls only until a `DesktopExplorerWindow` titled "DeskTop" exists, then returns it. The shell keeps creating windows after that, and the SIP window (`SipWndClass`) is the last one it makes. Tests that start poking the desktop at this point race against startup. I'll make the wait require both the desktop and the SIP window. The desktop handle is still the return value. It would be tempting to add a fixed sleep, but that is slower and still not a guarantee. Waiting for the last window is a concrete signal.

In `StacksEnabledItemsByOrderAndSkipsBrokenOnes`, the wait ends once both "First" and "Second" child windows can be found. Being findable doesn't mean they have been sized. A zero-height rect would make the 40-pixel height check and the stacking comparisons fail spuriously. Since "Second" comes after "First" in the order, I'll also wait until its screen rect has a positive height. That makes it likely both items have been laid out before anything is measured. The assertions themselves stay as they are.

In `ReloadsItsItemsOnWinIniChange`, the test posts `WM_WININICHANGE` with 0xF2. Wine rejects posting that message with ERROR_MESSAGE_SYNC_ONLY, so the desktop never reloads and the wait times out. I'll send it instead. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit rather than a plain `SendMessageW`, so a hung shell can't freeze the test process. I'll wrap it in `EXPECT_TRUE` so a failed send is reported directly. The reload may now finish inside the send. The following `WaitUntil` still applies either way, and it checks that "First" is gone and that "Second" has been initialised twice. The existing checks on `ClearCaches` and `Destroys` should keep pinning down that the disabled item was torn down exactly once.